The trailing comments in the OtherKindCall struct are aligned inconsistently, and so is the rest of the formatting elsewhere in the project. The sources no longer match what the project's formatter produces. Bring them into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In OtherKindCall, the comments after the members are padded to columns that the formatter would not choose. The inode member inside Written has its comment pushed far right to line up with components above it. The kept and written members use wider padding than needed, and contents has only two spaces before its comment while readBefore has one. The formatter aligns consecutive trailing comments to the longest line in each run and uses a single space where the comment stands alone. So I re-pad these comments to match. Ternary chains, short functions, constructor initialisers and long declarations in other files are probably out of step with the same configuration, so they get reformatted in the same pass.

Nothing here touches declarations, types or initial values, so the struct layout and behaviour stay the same. The only check that matters is that running the formatter afterwards gives no further changes and that the build still compiles.